Trimming blanks from the ends of text is written twice, with different rules. The profile reader strips spaces, tabs, carriage returns, vertical tabs and form feeds around names and values, and the database layer strips only spaces and tabs around declared column types. I want one shared trim in the encoding helpers that callers can reuse. It should default to the profile's white-space set, and callers should be able to pass their own set. Today a fix to one copy misses the other.

The profile code has a private IsBlank and Trim that walk characters off each end. It counts a carriage return as blank so that a name handed in with a stray one at its end still matches. ReadProfileInteger also has its own loop that strips only leading blanks. The database code has Trimmed, which uses find_first_not_of and find_last_not_of with " \t" and returns a new std::string. I will declare one Trim in the encoding header that takes a string_view and a character set. The default set is a constant holding " \t\r\v\f". It returns a view into the input and allocates nothing, which suits both callers.

The profile keeps the default set. DescribeColumn passes " \t", so column type parsing still trims only spaces and tabs, and sizeText can become a string_view that goes straight to from_chars. ReadProfileInteger needs only a leading trim. I will use find_first_not_of with the shared constant and clamp it with std::min for text made only of blanks, which means adding the <algorithm> include. Tests should check: text that is all blanks or empty gives an empty view; inner blanks stay in place; a trailing carriage return is stripped by default; and with " \t" it is not.